The image writers receive only the stream, the dimensions and the pixel walks, so the PostScript and EPS outputs cannot learn the chosen paper size and must use fixed settings. Page settings should reach every writer so the printed page matches what the user asked for.

Today MonoWriter and ColorWriter take a stream, a width, a height and one or three Walk values. orientmono and orientcolor set up the walk for the orientation and hand it to the writer, so no layout information gets through. My plan is to add a const Paper& as the last parameter of both writer types and of both orient functions. In this header the orient functions get a default of Paper{}, so existing callers that do not care about paper keep building. The writers themselves get no default, since they are function pointers. I also need to include paper.h here.

Every writer has to take the new parameter. That means writepgm and writeppm too, even though they will probably ignore it. Callers such as the benchmark pass Paper{} directly. writepicture forwards the paper it receives and returns the table's StreamAfterWrite value. Tests should check that a non-default Paper passed to orientmono or orientcolor reaches the writer unchanged, and that the default path still writes the same output as before.